The functions that install, erase and block or unblock an installed test return only an optional message when they fail. The system error behind the failure is lost, so callers and tests cannot tell why something failed. They should return the same status the system calls report, with its error kept and the user-facing message as its text.

Today installTest, eraseTest and setTestBlocked return std::optional<std::string>: nullopt on success, otherwise a fixed Russian message. Underneath, sys::copyFile, sys::eraseFile and sys::setHidden already fail with a sys::Status that carries an error code. That code is thrown away here, although setTestBlocked already checks status.is(SysCode::Unsupported) to pick its message. The plan is to return sys::Status from all three. A small local helper will put the user message into the status's text only on failure, so the error value survives. On success the status goes back unchanged. I could have added an error out-parameter instead, but a single returned status matches how the sys layer already reports.

This header needs the status include, and the settings-page callers change from `if (auto failed = ...)` to testing `!done` and showing done.text. The tests should check .ok() on success. For a missing file they should pin the exact message texts and check that eraseTest's error is ENOENT. A symlink should still be refused by setTestBlocked, while eraseTest still removes the link itself.